Settings changed on rigid bodies, crackers or fracture bodies only reach the engine when a scene is reopened. Likewise, fracture bodies that lost members keep a stale engine body. A run, or a saved scene, can therefore start from something other than what the scene stores. Runs and saves should start from the scene as stored.

Today `startAtMinTime` calls `resetSimulation`, which clears the world and puts each wired node back at the start. It does not apply settings that are still pending on bodies, crackers and fracture bodies. A fracture body whose members were detached keeps its old engine body. Opening the scene rebuilds everything from what is stored, so a fresh run and a reopened scene can disagree. I'll add a solver method that pulls each node's change flags and settles fracture-body members. It runs before a run starts, in `startAtMinTime` after the reset, and in the reset-to-start callback so that a save matches the next run. `resetSimulation` itself should also settle members.

Pulling flags inside a scene rebuild would double-apply settings, so a `rebuildingScene` flag set around `afterOpenCallback`'s rebuild makes the pull a no-op there. Since a pull can drop cached frames, the cached check must read `cachedMode` again afterwards. Tests should pin three things. A changed setting takes effect on the next run without reopening the scene. A fracture body with detached members runs like a reopened one. Stress torsion stays as stored when settings are pushed again.